The update window and the command-line flasher each keep their own idea of what an outcome means: which result codes are valid, which belong to a search and which to a transfer, which come with a message box. These copies have drifted. Worst, when a device process dies during a search, the window reports "no device found" instead of saying the process was lost. I want the window to take all of this from the one outcome table the command line uses. A lost process should be reported the same way in both, and a new outcome should need only a new table row.

Today the window workflow carries two private helpers in its anonymous namespace. `OutcomeCode` turns an integer from a device process into an `Outcome` if it lies between zero and `Outcome::Declined`. `IsTransferOutcome` hard-codes five transfer results: Done, Interrupted, FlashError, ProtocolError and TransferStopped. `RunSearch` accepts a search result only if it is SearchStopped or Incompatible, and folds every other valid code into NoDevice. `LoadFile` checks for `LoadOutcome::CannotOpen` by name before it shows the IDS_CANNOT_OPEN box. The command-line side does the same range check inline and has its own `Retried` list. So the knowledge of outcomes is spread across switches that have to be kept in step by hand. Any outcome placed after Declined would fail the range check in both places.

The outcome table is becoming the single source. Each row now carries a `phase`, an optional `message`, a `tally`, a `retried` flag and command-line lines. `OutcomeFromCode` does the code check once. So in this file I delete both helpers and ask the table instead. A transfer result is accepted when its row's phase is `OutcomePhase::Transfer`. A search result is accepted when its phase is `OutcomePhase::Search` and it is not Compatible. Compatible stays excluded because the compatible case already reaches the search loop through its own event, and a Compatible arriving as a Result was mapped to NoDevice before as well. In `LoadFile` I show the message whenever `row.message` is not IDS_NONE. The CannotOpen row names IDS_CANNOT_OPEN, so the box still appears for it, and any later load row that needs a box only has to say so in the table. I could keep a local list and merely widen it, but that is exactly the drift I am removing.

The behavioural fix is about lost processes. When the supervisor reports the process as ended and `news.lost`, the search currently returns `outcome.value_or(Outcome::NoDevice)`, which claims no device was there. I use `LostOutcome(false)` instead: the port is as it was and nothing was written. Transfer uses `LostOutcome(true)`, both for a loss mid-transfer and when the held device is already gone or not running at the start of `RunTransfer`. The command line now uses `LostOutcome(slot.attempts > 0)` in the same way, so the two front ends agree. A process that ends without being lost keeps the old fallbacks, NoDevice for a search and Interrupted for a transfer.

The edge cases are codes that `OutcomeFromCode` rejects, which become NoDevice or Interrupted, and codes from the wrong phase, which fall to the same defaults. I still need to confirm that exactly the five former transfer outcomes carry the Transfer phase, and that the search rows are NoDevice, Incompatible, Compatible and SearchStopped. If any other row is tagged Search, a search could now end in it. I also need to check that the default `message` really is IDS_NONE for every row except CannotOpen.

Elsewhere, `Updated`, `Failed` and the retry decision read `tally` and `retried` from the table, and `ResultLines` defers to `CommandLineLines`. `OutcomeCounts` walks codes through `OutcomeFromCode` until it fails, so the table's order and its end must match the enum.

Tests should pin the following. A search whose process is lost yields the not-written loss outcome, not NoDevice. A transfer whose process is lost, or whose held device is gone, yields the written loss outcome. A Compatible Result in a search still gives NoDevice. A search-phase code in a transfer gives Interrupted. An out-of-range code gives the old default. CannotOpen shows its message box and LoadFaulty shows none.